While photos are being added, the thumbnail worker threads compete with the GUI thread for processors at equal priority, so a repaint can wait behind JPEG decodes. The window should stay responsive during an add: decoding should give way to the thread that takes the results.

Today the ThumbLoader constructor takes the source, the ready callback and a thread count, then starts workers that run Work at the process's normal priority. On a busy machine, with one worker per processor, the GUI thread that receives results and repaints has to share the processors evenly with the decoders. I want each worker to lower only its own priority, so I add an optional niceness to the constructor that defaults to 0, which means unchanged, and store it in niceness_. At the start of Work, when niceness_ is positive, the worker reads its current nice value through getpriority on its own gettid and adds the step, capped at 19. On Linux this applies per thread, so the GUI thread keeps its priority. I compare against errno because getpriority can legitimately return -1. I prefer this to shrinking the thread count, which would slow the whole add.

The adder needs a WorkerNiceness setting that it passes through to the loader. The bench gets a --nice option so that 0 can be compared with other values. A test should pin down that niceness 0 leaves the priority untouched, and that a positive value lowers only the worker threads, never the caller's.